The markup tree view can only really be used with a mouse. A keyboard user cannot open a node's menu. The menu key and Shift+F10 do nothing, and Enter does not do what a double click does. Screen readers get nothing useful: node text comes through as raw markup, pictures from the image list have no meaning, and a ticked box or a switched radio button is never announced. The tree should be fully usable from the keyboard and with assistive technology, the way the list box and popup are meant to be, so that users who cannot use a mouse can work with it.

Right now keyPressEvent only treats Space specially. It flips a check box or switches a radio button on the current node, and every other key goes to QTreeWidget. Menus exist only through OnMouseDown, so there is no keyboard route to them. Enter falls through to the base class, which probably means it can reach a dialog's default button instead of acting on the node. Links can be clicked only at a pixel position through AnchorAt, and nothing tells an accessibility client what a node says or that its state has changed.

I want to give each mouse action a named entry point that the keyboard, the screen-reader bridge and the node menu can all call. ToggleCheckBox covers what Space already does: toggle a box, or switch on a radio button that has a parent. ClickAnchor raises OnAnchorClick when the target is not empty. ShowNodeMenu scrolls the node into view and raises a new OnKeyboardMenu event with a screen point just below its row. Reading returns the node's words and links through ReadMarkup, using a new ImageText so that "idx:" pictures have meaning. ToggleCheck and SwitchRadioOn should notify the accessibility layer before they raise their events. I could have pushed all of this into the accessibility code and had it work out click positions, but that only copies the mouse logic and breaks whenever the layout changes.

The menu key arrives as a QContextMenuEvent, and on some platforms Shift+F10 arrives twice: once as a key press and again as a context-menu request. So I keep an m_menuOpen flag while the handler runs. The handler may run the menu modally, and the repeated request must not open a second menu while the first is still up. Mouse context-menu events must be ignored here, because the mouse already opens its menu through OnMouseDown. F10 without Shift has to go on to the base class. Enter should raise OnDblClick only when there is a current item, and it should not propagate either way. I also override focusInEvent, currentChanged and selectionChanged so the accessibility layer can announce focus moves. The constructor installs the accessibility layer and keeps the designed light colours, because node markup sets dark text colours. The list box and the popup get matching ImageText and Reading members so all three controls behave the same.

The tests need to pin down several things. Return raises one double click. Shift+F10 and a keyboard context-menu event each open the menu exactly once on the current node. A mouse context-menu event and plain F10 open nothing. A node menu built from a site lists its links and check boxes with the right checked state, and triggering those actions raises the anchor and check events. A section node gets an empty menu.